Uninstalling a component deletes more than it listed. Beside each file, link or lines file it removes, it also deletes anything whose name looks like a temporary of that file ("a.dll.~1.tmp", "a.dll.~new", "v.ini.~2.tmp"), in any case. It assumes these are leftovers of a stopped copy, but they may be the user's own files, and they are lost for good. The removal should take only what it listed. A temporary that a stopped write of the product really left should go only when a run announced it by name, and never because of how its name looks.

Today the Killer tests pin the guessing behaviour. WhatAStoppedCopyLeftBesideAFileGoesWithIt expects "C:\Vendor\Suite\a.dll.~1.tmp" and "unidrvui.dll.~new" to go with their file items, along with the folders they emptied. It expects a failed deletion of such a temporary to keep the item listed for the next run. The lines-file test does the same for "v.ini.~1.tmp": the temporary goes with the last component that lists the file, a shared one waits for the other component, and its deletion is counted as the removal's first change, after the file's when the file is there. All of this rests on one premise, that a name of the form "<name>.~<n>.tmp" or "<name>.~new" beside a listed file was written by us. Nothing in the name proves that. A user can have "a.dll.~new" or "v.ini.~1.tmp" of their own, and we would delete it without a trace.

The cure is to stop inferring leftovers from the shape of a name. The other pieces moving with this give the replacement. A writer announces the name of its temporary in the record's journal before making it. The next run folds that journal and takes exactly those names, through GuardedRemoval's RemoveTemporary. Item removal then takes the item alone. I could have narrowed the pattern instead, say by checking content or limiting it to low numbers, but any rule on form still hits some user's file. The journal is the only thing that knows what we wrote.

For the Killer tests, I am rewriting the file-item test into its opposite. For both a file listed by TOOL alone and one shared with DRIVER, I put the product file plus look-alikes under ".~new", ".~1.tmp", ".~2.tmp" and the upper-case ".~NEW" and ".~3.TMP", all holding "mine". After TOOL's removal the lone file is gone and the shared one stays. After DRIVER's removal the shared one is gone too. Every look-alike still holds "mine" after both removals, so their folders stay as well. The failonce part of the old test goes: no deletion of a temporary happens any more, so there is nothing to fail.

The lines-file test becomes WhatLooksLikeALinesFilesTemporaryStays. In each case a user's "v.ini.~1.tmp" with "[Mine]" sits beside the file and must survive unchanged. The file exists afterwards exactly when the case expects content left. The folder then lists only "v.ini" and "v.ini.~1.tmp", or just the latter. The held case now starts with the component's line present, so the removal really rewrites while a writer holds its own temporary. Since ".~1" is taken by the user's file, that writer must get ".~2.tmp". The removal's rewrite then has to pick a name that is still free rather than clobbering either one. The shared-component section and the fault-ordering loop go, because both were about deleting the stale temporary.

ATextLineNotTakenOutStaysListedForTheNextRun needs an adjustment. Counted changes now include the journal writes ahead of the rewrite and possibly entries after it. So rather than taking the size of CountedChanges, I take the number of the "rename" change as the count of writes to fail once each. That covers the journal entries, the temporary, and the rename that puts the file in place.

Edge cases I keep in mind: case-insensitive suffixes must also be left alone, the shared file must still wait for its last component, and a writer at work must keep its temporary. Whether anything else in the Killer still calls the old sweep beside items still needs a look.